The evaluator's inline helpers in this interpreter header reach straight into the raw cell payload fields (data1, data2, data3) to get a word's binding, symbol and index, a series' node and head, a context's values, and a logic! value. Each use depends on knowing which slot means what for each datatype, so the code is hard to read and easy to get wrong when a layout changes. I want these call sites to say what they read by meaning, and to behave exactly as before: same frames, same word lookups, same block walking, same truthiness, same trace offsets.

Today the header's hot paths decode cells by slot position. frame_mark takes the low 16 bits of word->data2 as the symbol that goes into the frame header, and it stores word->data1 as name_ctx. word_value and word_value_if_available read the binding node from data1 and the index from data3 cast to i32. Then they read the context cell's data2 as the values handle. frame_unwind_func writes saved_values back into a context's data2. EvalWalk's constructor and restart() treat the held block's data2 as its node and data1 as its head. truthy compares a logic!'s data1 to zero, and trace_offset reads the block head from data1. None of this is wrong. But every line quietly depends on a per-type layout convention, and the comment on EvalWalk::held even spells it out ("its node is data2").

I need to replace those reads and writes with named accessors so the meaning is explicit and the layout lives in one place. Those are word_symbol, word_binding and word_index for words, series_node and series_head for series, context_values and set_context_values for contexts, and logic_get for logic!. The other files being converted at the same time use the same family: callable_spec, callable_more, block_node, block_extra, series_set_head, set_word_index and context_of. So this header has to match them. I also need to include the headers that declare the accessors, probably the layout header plus the basic scalars header for logic_get.

I could leave the raw fields and add comments, or wrap them in macros local to this file. I'd rather not do either, because the point is for one definition of the layout to serve the whole runtime. These helpers are inline and sit on the evaluator's fastest paths (word_value, the walk setup, truthy), so the accessors have to be trivial inline functions with no extra checks. Otherwise this refactor costs time on every word fetch. That needs a look in the layout header before I depend on it.

I have to keep the edge cases exact. In word_value the index still has to come out signed, because idx >= 0 is what separates a usable index from an unbound one. If word_index returns i32, the explicit static_cast goes away but the sign test stays. The mask in frame_mark stays & 0xFFFFu shifted left by 8, whatever width word_symbol returns. truthy has to keep the rule that only none! and a false logic! are falsy, so logic_get must be a plain nonzero test on the same slot. In EvalWalk the head is still clamped to end. set_context_values has to write the same slot that context_values reads, or function unwind will corrupt the values of a context that a frame redirected. The CONTEXT_VALUES_ON_STACK branch still reads the header directly, and that stays as it is.

This header does not cover every site. Any code that still touches data1/data2/data3 for words, series, contexts or logic values needs to be found and moved over. That includes the refinement cache code, which already treats a refinement's ordinal as its word index, and the lexer callback code. In the end the raw fields should appear only inside the layout accessors.

Tests should show that nothing changed in behaviour. Global and context-bound word lookup should still work, and an unbound word should still error. Function calls should restore the context values on unwind, including nested and recursive calls. A block whose head is past its end should evaluate as empty, and a loop body whose block grows while it runs should be reread correctly on restart. Trace event offsets should still be counted from the block head. Truthiness of none, false, true, zero and other values should be unchanged. A timing check on word-heavy code would also confirm the accessors inline away.